The Windows platform functions for the registry, files, file identity and user folders each run their work inside a catch-all wrapper. That wrapper turns any exception into an ordinary "false", "0" or empty result. A real failure, such as running out of memory while widening a path, then looks the same as "key not found" or "file not writable", and the caller has no way to tell them apart. I want these functions to report their real outcomes directly and let exceptional failures reach the caller. Their documented results for ordinary failures must stay the same.

Right now readRegistryText and writeRegistryTexts are thin shells. Each calls withoutThrowing around an anonymous-namespace helper, readNoThrow or writeNoThrow, which does the actual work: widen the key path with widenCp1252, open or create the key, then read or write values. The Win32 registry calls report errors through return codes, not exceptions. The only thing that could throw here is allocation, in the std::wstring and std::string work. Catching that and returning false hides a broken process behind an answer that looks normal. The same pattern appears in the file access, file identity and user folder code, so I am removing it everywhere, not just here.

The simplest fix is to move the helper bodies into the public functions and drop the helpers. I prefer that over keeping the NoThrow helpers and only deleting the wrapper, because a helper named "NoThrow" that can now throw would mislead readers. readRegistryText still clears value on entry. It also clears value again when anything fails, because readText may have partly filled it before failing, and callers should keep seeing an empty string whenever the result is false. An empty widened path still short-circuits to failure before any registry call. writeRegistryTexts still counts each entry that writeText stores successfully. When no file includes platform/no_throw.h any more, the header can probably go, but I still need to check the rest of the project for other users. I also need to check whether any caller relied on these functions never throwing, for example one called from a destructor or a noexcept context.

Tests should pin down the ordinary results, which must not change. Reading a missing key or value returns false and leaves value empty, even if value held text beforehand. A path that does not widen yields false for reads and 0 for writes. A write with some entries that fail returns only the count that succeeded.